Callers of the cone engine read its results straight off public members (d, pDim, ineqs, rays, actCrd, basis and so on), and the Dirichlet merge drives the engine's internal steps by hand: it sets the implicit flag itself, calls Compact, normalizes, builds incidence sets and picks a cut form or skeleton. This ties outside code to the engine's working state. It also means a stale result can pass for a new one. The engine should hand back a self-contained result record that the caller owns. It should offer a small, well-defined step-by-step path for the Dirichlet workers, so its internals can become private.

Today ComputePolyhedralCone sets `implic` from its argument and then calls InitState() with no arguments. The Dirichlet merge does the same job by hand: it writes `merge.implic = true` and then calls `merge.InitState()`. After adding inequations it calls Compact, makes every ineq primitive with NormalizeVectBI, calls BuildIncidenceSets, and chooses sorting and the cut form or skeleton itself. Because of that, Compact, BuildIncidenceSets, ComputeCutForm, ComputeSkeleton and SortResults all have to be public. Results are then read from the engine's members, so a later InitState silently overwrites whatever a caller still holds.

I'll have InitState take the implicit flag and set `implic` itself, so the setting and the reset cannot drift apart. ComputePolyhedralCone then just passes `implicit` through. Next I'll add a Finish(FinishSteps) that always compacts first. It then optionally makes the ineqs primitive, builds incidence sets and sorts. It takes the cut form only when asked and when d == N - 1 and pDim == N - 1; otherwise it takes the skeleton. ComputeCutForm is N == 4 only, so it goes behind `if constexpr`. In the spanning case with N other than 4, the skeleton branch is not taken, so neither a cut form nor a skeleton is computed there. That matches the old R^3 test expectation that a pointed full-dimensional cone gets no skeleton. With these, the helpers can move below `private:`.

For results I'll add TakeResult(InputType), which moves the live entries out instead of copying them. Copying the incidence sets of a large result costs a good part of the computation. The MoveLive helper counts the live elements with LiveCount, moves `ee`, resizes it and resets the source to empty with last = -1. In Parametric mode the engine has computed the dual, so the rays become the result's ineqs and the ineqs become its rays. The scalar and basis data are copied across. One edge to watch: MoveLive assumes the live elements sit at the front after Compact, so TakeResult only makes sense after a successful Finish or compute.

Elsewhere, the merge should hold a ConeResult `merged` and reset it rather than calling InitState to invalidate old data. DescribingForms should read from the result, not the engine. Tests should switch to TakeResult. They should pin down d, pDim, the comps and kernels in Hyperplanes mode, actSkelCrd staying all false for a pointed cone in R^3, the swap of rays and ineqs in Parametric mode, and that a second TakeResult or computation starts from empty lists.